Saving a level now reports what the level checks find wrong, on standard error and in the band on screen. Several file tests still start from a level that has faults. They expect a save that works to print nothing and leave the screen untouched, so they now see fault reports that have nothing to do with what they test. These tests should start from a level the checks find nothing in, so they keep testing only the save itself.

Three tests depend on a successful save being silent. One checks that a failed save keeps the old file and the model, and that its message lasts until a save works. One checks that names of length 250, 251, 252 and 255 still save. One checks that a successful save changes nothing on the screen. Each works on whatever level the fixture leaves in the model, and that level probably has faults. So once saving runs the checks, stderr and the band pick up fault text, and the "says nothing" and "changes nothing" assertions fail for the wrong reason. I could loosen the assertions, but that throws away what they pin down. I could build a clean level with clicks, but that is brittle. Loading one of the shipped levels is better: they sit beside the data file, which BRASTOK_DAT locates, and they should pass the checks.

I'll add a shared helper that reads levelN.lvx next to the data file. It should EXPECT that the read succeeded and print the status text, so a missing file shows up clearly. Each of the three tests passes the loaded image to editor::image_to_model before it edits or saves. In the failed-save test, the file on disk is still the sample while the model is now shipped level 1. The edit at (5, 90) is made on top of that, so the "keeps the model" check still makes sense. A comment should point to the next test, which covers a level with faults and shows its first fault in the band.